The journal balance recalculation now looks up the stored balance before a movement through a descending index on the journal table. A newly created archive gets that index from the schema. Archives that already exist on a host folder do not have it, so they would fall back to slower scans. When host setup runs against an existing archive, it should add any missing index. It should report each one it adds and do nothing on later runs. A test should cover this.

Right now `initHostFolder` creates the archive from the schema when none exists and otherwise leaves it alone. So an archive made before VRUNPNOTA_CONTO_DATA_DESC entered the schema never gets it. I want the host to add it, not the module. The host owns the archive's metadata. The module runs as whatever user opened it, may lack the rights, and would run into other users' open journals on the table.

So after setup, when the archive was not just created, I connect and check RDB$INDICES for each index in a small list of later-added indexes. For each one missing, I run the schema's own CREATE statement, pulled from the archive schema text with a regex so the definition lives in one place. Then I append an Italian report line naming the index and the archive path. The regex has to allow an optional DESCENDING keyword and stop at the first semicolon.

The test should pin down four things. A fresh setup does not report the addition, and the index already exists with RDB$INDEX_TYPE 1 on VRUNPNOTA. After dropping the index, to simulate an old archive, the next run returns exactly the one report line and the index is back as descending. A third run returns an empty list, so the addition happens once. The first connection is scoped so it closes before setup runs the second time.